Month and year ordinals of draws can overflow when an archive has very many consecutive draws in the same month. One example is a table holding only January draws, year after year. Past 32,767 the counts wrap and the ordinals go wrong. They should keep counting correctly however long the run is.

Today `finishLoad` fills `monthOrdinals_` and `yearOrdinals_` through the `number` lambda. For each draw it reads the month (or year) part of the "GG/MM/AAAA" date and compares it with the previous draw's. If they match, it stores the previous ordinal plus one, otherwise 1. Both vectors are `std::int16_t`, and the sum is cast back with `static_cast<std::int16_t>`. When the month part never changes, the run grows with the draw count, so past 32,767 the cast wraps. I widen both member vectors to `std::int32_t`, leaving `numbers_` at 16 bits because lotto numbers stay small. The lambda's parameter type follows, and the cast goes away: previous plus one in 32 bits holds any realistic count.

Anything that reads these ordinals and assumes `int16_t` probably needs a look too. A test should load an archive whose dates all share one month, with more than 32,767 draws. It should check that the last ordinal equals the draw count and that a change of month resets the ordinal to 1.